A centred TLabel whose caption ends in blanks, such as "Lighter  " in a label only as wide as "Lighter", is clipped on the left and loses part of its first letter. Captions like this should show every letter in full, as they would from the left edge.

TLabel::Paint turns the alignment into Qt flags and hands the whole caption to drawText in the label's rectangle. With taCenter, Qt centres the full advance of the text, trailing blanks included. When the blanks push that width past Width(), the text is centred around the middle anyway and starts left of zero, so the left edge of the first glyph is cut off. Only the invisible blanks fail to fit, yet the visible word is what gets clipped. I could strip the trailing blanks before drawing, but that would change how captions that do fit are centred, and callers may rely on the padding. I'd rather switch to AlignLeft only in the exact case where the full text overflows but the text without trailing spaces, removed with a " +$" regular expression, fits within Width(). Captions that fit stay centred as before. So do captions too wide even after stripping. I compute the QString once and reuse it for drawText.

A test should grab the widget image of "Lighter  " centred in a label sized to the advance of "Lighter". It should match, pixel for pixel, the grab of "Lighter" left-justified.